The updater test that breaks /bin/true's interpreter path copies a whole 64-bit program header struct for every entry. It only needs two fields. It should read just the type and file offset of each header, so it never depends on the struct's full size matching the entry.

Today the loop over `eh.e_phnum` entries copies `sizeof ph` bytes into an `Elf64_Phdr` from `eh.e_phoff + i * eh.e_phentsize`. It then checks `p_type` against `PT_INTERP` and overwrites the byte at `p_offset + 1` with 'X'. The copy takes the full struct even though only two fields matter. If an entry is shorter than the struct, or the table ends close to the end of the buffer, the copy reads bytes that do not belong to that entry. That is probably what I need to avoid. Declaring the full struct also ties the test to its exact layout.

I will take the two fields straight from the entry. The 32-bit type sits at the start and the 64-bit file offset begins at byte 8. I will add a comment noting that layout. The entry stride still comes from `e_phentsize`. `patched` and the assertion that /bin/true names a loader keep their current role. The test should still confirm that the interpreter path is corrupted and that the old program is restored.